A fresh run record starts with empty folders for programs, common files and the shared Korvel folder. Anything that expands <PROGR_DIR>, <COMMON_DIR> or <KRVCMNDIR> before the system folders are read gets an empty path. Reading the system folders also overwrites these three with built-in defaults whenever the registry store lacks a value, even if the record already held something. Instead, the record should start with this system's own folders, and the registry should replace them only when it actually names a folder. The record's promise that every field keeps its value until written again should then hold for these folders too.

Today every string field of TBaseState starts empty, including SharedFolder, ProgramFilesFolder and CommonFilesFolder. The system defaults for the last two (/opt/ and /usr/share/) appear only inside the folder reader. There, folderFromRegistry takes a fallback and returns it whenever the registry read does not succeed. ReadSystemFolders therefore always writes all three fields, and it always rebuilds SharedFolder from CommonFilesFolder plus "Korvel Shared/". That has two effects. A record that never goes through the reader has empty folders. A record that does go through it loses whatever those fields held whenever the store is silent.

The cleaner split is for the record to own its starting values and for the reader to write only what the store gives. I plan to declare the three defaults as constants in the record header, next to TBaseState, and use them as the member initialisers. I will also add a separate constant for the shared folder (/usr/share/Korvel Shared/) so that its starting value does not depend on concatenation at run time. The header comment needs rewording: it should say that these three fields start with this system's folders rather than empty, and that every field still keeps its value until written again. I considered keeping the fallback parameter and just seeding the record as well, but then the reader would still clobber previously written values with defaults, which is exactly what the record's contract forbids.

In the reader, folderFromRegistry becomes a function returning an optional, built on the optional-returning registry read, and it appends the trailing delimiter only when a value comes back. readSystemFolders (renamed to lower camel case to match readSettings) assigns ProgramFilesFolder only when ProgramFilesDir is present. It assigns CommonFilesFolder, and rederives SharedFolder from it, only when CommonFilesDir is present. I need to check that the old default constants used by the reader are not still defined elsewhere once the header holds them, or the names will clash. I also need to update every caller of the old ReadSystemFolders name.

Some edge cases need care. If the store names CommonFilesDir but not ProgramFilesDir, the shared folder follows the registry's common folder while program files keep their starting value. In the opposite case, the shared folder stays as it was. If neither value is present, all three fields are left untouched, whether they hold the defaults or something written earlier. The shared folder is tied to the common folder only when the common folder actually changes. That seems right, because SharedFolder can be read independently from <KRVCMNDIR>.

Tests should pin down several things. A default-constructed TBaseState carries the three default folders, each ending in '/'. With an empty registry store, readSystemFolders leaves previously assigned values of all three fields unchanged. With CommonFilesDir set, both CommonFilesFolder and SharedFolder follow it with a trailing delimiter. With only ProgramFilesDir set, SharedFolder and CommonFilesFolder keep their prior values.